Printing a number for the screen is slow. Every value, including plain whole numbers such as scores, counts and positions, goes through a printf call that expands the value to 150 digits just to read its first eight. The game prints whole numbers constantly, so this cost adds up. I want whole numbers to format much faster. The printed text must stay identical, character for character, for every finite single. That includes the rounding edges near seven digits and the switch to E notation.

Today sevenDigits snprintfs |x| with "%.150e" and collects the digit characters. It takes the exponent after the 'e' as the power of the first digit, keeps seven digits and rounds half up on the eighth. This is exact because glibc prints a single's finite expansion exactly, but it is expensive. For a whole value below 2^63 the exact expansion is just the integer itself. So std::to_chars on the uint64_t gives the same digits. The first power is the length minus one. I pad with zeros to at least eight digits so that all[7] is still the rounding digit. Values that are too big, or not integral, fall back to printf. The bound check is written as !(a < 2^63) so it fails cleanly at and above 2^63.

I keep the printf path and do not replace it. Fractions still need it, and it becomes the reference. I refactor the body of formatNumber(double) into a formatSingle taking a printfOnly flag. I then expose formatNumberByPrintf in the header, so tests and the fuzzer can compare the two paths.

The test should compare both paths across every integer a score or position plausibly takes. It should also cover edges with their neighbours and negations. Those are 9999999 and 10000000 for rounding into E notation, 2^24 where singles stop being dense, values near 2^63 where the fast path gives up, and FLT_MAX. A strided sweep of bit patterns adds breadth. A few literal expectations, like " 1.234568E+08", " 9999999" and "-1E+08", pin the format itself. The fuzz target gains the same equality check.